A generation run currently turns the project's stored tables into the transactor's view in place: it reverses signal directions, rewrites initial values and picks the clock signal. After that, nothing can tell stored rows from prepared rows. Generate, CheckProject and MakeSourceMap should keep the loaded tables untouched and work on a separate prepared view. That way nothing can save or reuse the reversed data as if it were the project's own.

Today Generate builds a GenerationRun with empty tables and binds a mutable ProjectTables reference to run.tables. It then applies the request's settings, loads the table files into it, resolves output names, and calls PrepareTables. PrepareTables reverses directions, normalises init values and finds the clock on that same object. CheckProject and LoadMapTables do the same thing on run.tables. The root problem is that one type serves both as the on-disk data and as the transactor view. I want PrepareTables to take const ProjectTables and return a PreparedTables built from TransactorView. The run would then hold only that prepared value, and code reading it, such as WriteInterfaceHeader, would take PreparedTables.

This forces an ordering change. Everything that edits the stored tables has to happen before the run exists. That covers settings from the request, LoadRunTables, ResolveOutputNames and the libraryFile path. After that I construct the run from PrepareTables(*stored, session.clock) and bind a const reference to run.tables. I keep the stored tables in a unique_ptr, probably because they are large fixed-record arrays.

LoadMapTables stops preparing and only loads into the stored object. Load failures are still collected before anything is prepared. A test should confirm that the stored signals keep their original directions after preparation, while the prepared view has them reversed and carries the clock.